The Logic Alarms editor, like its sibling category dialogs, carries a lot of repeated boilerplate. It includes Qt layout headers itself, passes an explicit "Escape cancels changes" setting with a comment explaining it, builds its vertical layout by hand, and defines its own one-line function to open itself. Each dialog should read as a short, declarative description of its contents. The shared dialog base should supply the common behaviour and the layout plumbing. Nothing the user sees should change: the same group, the same buttons, and Escape and the close box still discarding edits.

Today the `Logic_Alarms_Dialog` constructor passes `Escape::CancelsChanges` to `CategoryDialog`. It builds the "Logic Alarm Setup" form, then creates a `QVBoxLayout` on `this` and adds the setup group and the Save/Cancel row to it by hand. The file also ends with `OpenLogicAlarmsDialog`, which just constructs the dialog and calls `exec()`. The same layout code, the same Escape argument and the same opener appear across the Sched Clock, Analog and DTMF Memories dialogs. That is why I want the base class to carry all three.

I'm dropping the Escape argument on the assumption that "cancel changes" is now what `CategoryDialog` does by default. I need to confirm that in the base before relying on it, because Escape has to keep discarding edits here. For the layout, I'll use `setLayout(Column({setup, buttons.row}))`. `Column` and `Row` have to accept both widgets and layouts, because `buttons.row` is a layout. The Analog dialog also nests columns inside rows.

The Qt includes can go only if `QGridLayout` and `QGroupBox` still reach this file some other way. The file still casts `setup->layout()` to `QGridLayout` and still names `QGroupBox`, so they probably come through the category-dialog header, and I'll check that. Removing `OpenLogicAlarmsDialog` means every caller, probably a menu action, must move to whatever generic way of opening category dialogs replaces it.

A test should check three things: the dialog still shows the setup group above the buttons, Escape still discards edits, and switching the alarm number still takes and then shows alarms.